The header comment on processAndReturnOutputContextFor misdescribes the name it works on. It says the name reaches the step with every ":" shown as "/", and that the new name comes back the same way. In truth the name is kept in the store's form, where a ":" on disk is kept as "/". The step sees the name as the disk holds it, and hands back a name in the store's form. Someone writing a step from that comment would convert the wrong way. Also, two long declarations in the same header should be wrapped to match the rest of the file.

The comment on processAndReturnOutputContextFor says two things. It says the name reaches the step with every ":" shown as "/". It also says the new name comes back "the same way". As I understand the intended contract, that is not what happens. The caller holds the name as the store keeps it, with a disk ":" as "/". The step itself gets the name as the disk holds it, and its result goes back into the store's form. The old wording gives a step author the wrong idea of which form they receive. I still need to look at the implementation and a few steps to confirm the conversion really works this way before I write it down. The other comments in this header already talk about display form, for example runStep's note that a display name holds no ":". The fix should use the same terms, store versus disk, and keep the note that `rank` is 0-based.

This is a documentation fix only, so nothing about the signature changes. While I am in the header, I will re-wrap sortedByFolder and runStep. Their parameter lists run long on one line, and I will break them the way the other wrapped declarations here are broken, with no change to parameters or order. The renamer source is getting the same wrapping treatment, so the project should end up consistent.

Since behaviour does not change, there is no new test to write for this file. The thing worth pinning down, if a test doesn't already exist, is the contract the comment now states. A name containing ":" on disk should reach a step in disk form, and the step's output should be stored with ":" as "/". That is also the edge case to check in the code before the comment goes in.